When the download server goes down briefly mid-install, the launcher gives up on it right away. It should wait and try the same server again after growing pauses, say each pause once with the host and the cause, and finish the install whole. A refused connection should be reported by the download queue, not by the per-request error path.

This test file checks what the application's host is told after a faulted transfer. Today it expects a notice for a 404, "127.0.0.1:port: " ending in "; the file is asked for again". It also expects one for the dead-server case, the dead URL's authority plus ": connection refused". The downloader's error reporter is changing so that it stays quiet on ConnectionRefusedError. The queue's FinishFile then decides what to say: it pauses and retries with a "trying again in N s." message, or it marks the CDN failed with the reason. So the c_NoServer case in this test no longer expects a notice from the per-request path.

I'll keep the 404 expectation unchanged. I'll collapse the expected text to be non-empty only for 404. The rest stays the same: the QTRY_COMPARE on the notice count, and the file-content and FileSize checks. I'll note in the comment that a refused connection is the queue's to tell. Another test covers the retry messages end to end.